When the reindexing routine reports progress and completion, it upper-cases and lower-cases file paths and catalog names one byte at a time using the C library's character functions. Accented Spanish letters such as á, é, ñ and Ó are left untouched, so messages come out mixed-case, for example "CAMIóN" instead of "CAMIÓN". The case rules should follow code page 1252, matching the shared upperCase used elsewhere. The private trim and case helpers copied into several files should also disappear, so that every module applies the same rules.

Today fIndexar builds its messages with file-local helpers. `trimmed` strips leading and trailing spaces. `upper` and `lower` call std::toupper and std::tolower on each byte. In the default locale those functions only touch A–Z and a–z, so bytes from 0x80 upward pass through unchanged. The "INDEXANDO:" target and the closing alert therefore mis-case any accented name or path. The same `upper` copy, with the same flaw, lives in the config, netuse and workarea sources, and config also keeps a `trimmed`. Two other files each keep their own private `lowerCaseChar` that already does the cp1252 mapping.

Fixing only this file's `upper` would add one more copy. Instead I'll put the lower-case mapping and a trim next to the existing upperCase in the code-page module and call them from every one of those files. The trim still strips only the space character, not tabs or line breaks, so the trimmed key and tag text stay as they are. The lower-case rule maps A–Z and 0xC0–0xDE (except 0xD7, the multiplication sign) by adding 0x20. It also maps Š, Œ, Ž and Ÿ to their small forms. I'll move the two private `lowerCaseChar` copies there rather than keep them. The local `hasExtension` is unrelated to this and stays.

Tests should pin down the following. Upper-casing a cp1252 string with é and ñ gives É and Ñ. Lower-casing "CAMIÓN" gives "camión". 0xD7, ß and µ are left alone. Trimming an all-blank string gives an empty string, and trimming keeps inner spaces. The alias lookup in workarea should probably also be checked, since it now upper-cases accented aliases too.